The news panel cannot exist without the web engine. It builds its browser view and page as soon as it is constructed, so a program folder that has lost the web views part cannot show the news at all, and every start pays for the engine even when the user has chosen not to load news at start-up. The panel should still read the news when the web views are missing and show it as plain text in the view's place, under the same name. When they are present, the real view should only be made once it is needed.

Today NewsPanel owns a QWebEngineView, a NewsPage and a QWebEngineProfile, all made eagerly, and its destructor deletes the view before the profile. The test setup reflects that coupling: initMain sets Qt::AA_ShareOpenGLContexts and calls NewsPage::registerDocumentScheme before the application exists, and view() hands back the panel's QWebEngineView directly. resetView and writeDocument both assume m_newsPage is there. Nothing in the panel can run unless the engine is linked and ready.

The need is that the web engine becomes something the panel asks for at run time rather than something it is built on. I pass a webviews::ModuleLoader into the NewsPanel constructor, next to the services, source and news text. Until the view exists, and for good if the module cannot be loaded, a QLabel named WebBrowser1 sits at the view's place, set by the same twips geometry. newsView() then returns either the loaded view's widget or that placeholder, so its type becomes QWidget*. Lookups by object name keep working, and the test casts to QWebEngineView or QLabel depending on which case it checks.

I considered keeping the view in the constructor and only guarding the load. That would still bring up the engine at every start, including when the start-up news is skipped. Creating the view lazily, in loadNews and once the placeholder has been drawn, avoids that. It does mean writeDocument can be called before the view exists. The placeholder keeps that text in m_firstDocument so the real view can take it over, and resetView clears both. The label must use plain text format: the fragment is HTML, and the user should see the markup as it came, not rendered by a label that can only guess at it.

Edge cases follow from that. A failed load must not break the refresh path. The news text box still gets the fragment, the placeholder stays the same widget, no QWebEngineView child is ever created, and a warning saying the module cannot be loaded is logged rather than anything fatal. The teardown-order comment in the destructor should no longer be needed, because the panel no longer holds the profile itself. I still need to check that the loader's side does the ordering.

Other parts change with this. CataloguePanel and MainWindow take the loader too, and their tests build one from builtWebViewsFolder(). The main window test can no longer expect a QWebEngineView before the first refresh, and should check for a single WebBrowser1 once the real view takes over. The initMain hooks come out of the tests. The shared OpenGL contexts attribute and the scheme registration probably now belong to whatever loads the module, which still needs a look.

The new test builds a panel against a loader pointed at an empty temporary folder. It checks that writeDocument before any load fills a QLabel named WebBrowser1 with the same text. Then it serves a page, expects the warning matching "web views module .* cannot be loaded", and clicks refresh. It should pin down that the news text holds the fragment, newsView() is still the same label, the label shows the fragment in Qt::PlainText, and no QWebEngineView exists under the panel.